Today `modelo --db ""` (or `--plugins ""`) quietly falls back to the default database or plugin folder. A script whose variable came out empty therefore writes into the user's own database without any warning. An empty name for either option should be refused with a clear message.

Failures also need better reporting. Database errors should say what went wrong: busy, read-only, disk full, damaged, or cannot open. They should name the file and say whether anything changed. File-writing errors should get their own line. The parser's complaints should not dump a huge typed argument onto the terminal.

At present `EjecutarModelo` binds `--db` and `--plugins` straight to the strings `ctx.db` and `ctx.plugins`. `Contexto::Host()` then treats an empty string as "use the default", through `RutaBDPorDefecto()` and `CarpetaDelPrograma()`. That means "not given" and "given but empty" look the same. If the user writes `--db "$VAR"` and the variable is unset, the user's real database gets opened. Error output is also coarse. Every `CExcepcionBD` ends up as "error de la base de datos: " followed by the raw engine text. CLI11's default failure message repeats whatever was typed, however long it is.

To separate the two cases I'll make `db` and `plugins` `std::optional<std::string>`, which means `Comandos.h` changes too. I'll register them with `add_option_function`, using a small `NoVacio` helper that throws `CLI::ValidationError` for an empty value. That way the refusal comes out through the parser's normal error path, with the option name attached. Checking for emptiness after parsing would not work with plain strings, because there is nothing left to check by then.

The default path is needed in two places: when the host is built, and when a database failure is described. So I'll add `Contexto::RutaBD()`, which returns the given path or `RutaBDPorDefecto()`. `Host()` uses it. The new `CExcepcionBD` branch calls `DescribirFalloBD(e, ctx.RutaBD())`, which turns the classified failure into one sentence, naming the file for every kind except a plain statement error. `ctx` is declared before the try, so the catch can reach it even if the host was never built.

For the parser I'll install a `failure_message` that prefixes "modelo: " and runs the error text through `CitaBreve` with a limit of 300, followed by the `--help` hint. It has to be set before `RegistrarDeclaraciones` and the other subcommand registrations, because subcommands copy the parent's failure handler when they are created. `CExcepcionFichero` from the atomic-file helper gets its own catch, placed before the generic `std::exception` one. That way a failed write prints its message plainly instead of as "error: ...". I still need to check whether it relates to `CExcepcionBD` in a way that makes the order matter. The catch-all stays in place for anything else.

Tests should pin down several cases:
- `--db ""` and `--plugins ""` are rejected with a usage error, and the default database is never touched.
- Omitting `--db` still opens the default path.
- A very long invalid argument produces a shortened message.
- A locked database produces the "ocupada" sentence that names the path.
- A read-only database produces the "sólo lectura" sentence that names the path.
- A failed output write prints a single "modelo: " line and exits with an error.